The host-overhead benchmark compares a module driven directly against the same module driven through the render graph, but for cheap modules, whose block costs some tens of nanoseconds, its numbers can't be trusted. Each drive has its own input arrays and buffers, so where that memory lies and whether it is already cached can shift a result by several percent, enough to swamp the host's real overhead. I want a comparison in which the only difference between the two sides is the work the host does, so that small renderBlock improvements can actually be measured.

Right now DirectDrive and GraphDrive each build their own inputs. The direct side keeps a vector from signalFor per audio input plus an aligned SampleBuffer to copy into, and its own buffers for the outputs. The graph side hands separate signalFor vectors to setFileInput, and the graph allocates its own pin buffers. Each drive decides in prepareBatch, on its own clock, when to start over. The header says both restart at the same moments "so their caches match", but matching moments do not give matching memory. The two sides read different arrays at different addresses, and those arrays may or may not be in cache when a batch begins.

When a module's block costs only some 50 to 90 ns, that memory difference outweighs the host's overhead. Arrays streamed from memory make two drives of the same kind disagree by several percent, and a drive that reads arrays the other has just read gets much faster. The overhead percentage then reports memory placement and batch order more than host work. Alternating which side goes first evens out the ordering, but it can't remove the difference in addresses.

My plan is to have the direct drive borrow the graph's memory. GraphDrive remembers the data pointer of each input vector before moving it into setFileInput. That only holds if moving a vector keeps its buffer and setFileInput stores the vector rather than copying it, and I need to confirm the second part. GraphDrive then lends those pointers to DirectDrive, along with the graph's own pin buffers for node 0. pinBuffer returns const, so a const_cast is needed; the graph owns that memory and it is writable. DirectDrive binds its instance's audio inputs and outputs to those buffers and copies from the shared arrays, so the old vectors, SampleBuffers and the aligned_buffer include can all go. Before each timed batch, both sides read one float per 64-byte line of the coming batch's inputs, so every batch starts warm. I considered the other option: keep separate arrays and flush or warm each side's copy. Flushing makes the module's block as slow as possible, which hides the host share. Warming separate copies still leaves different addresses and cache sets. Sharing plus warming removes both, and because it puts the module at its cheapest, the host's share stands out more, not less.

Sharing means restarts have to be coupled. When the graph is rebuilt, the old graph's arrays and buffers are freed, so the direct instance must be recreated immediately afterwards with the new pointers. The restart decision therefore moves out of prepareBatch and into the round loop: GraphDrive::due checks whether the next batch would run past kSignalFrames, and if so the graph restarts and then the direct drive restarts from it. Construction order follows the same rule, with the graph built first and then the direct drive from it. I need to make sure DirectDrive's restart sets clock_ back to zero, since it no longer restarts based on its own clock. Each restart's untimed first block advances both clocks the same way, so the two stay in step.

Warming is bounded by the same check. Since due() has been checked before the batch, from plus kBatchBlocks·kBlock never passes the array's end, so warm stays inside it. Both sides now write to the same output buffers, which is fine because nothing reads them here.

For checking, the header will claim that two direct drives agree within half a percent, and I should confirm that briefly before trusting the direct-versus-graph figure. This benchmark is also how the slimmer renderBlock loop, which uses running_ and quietUntil, gets judged, so it has to be fair before those numbers mean anything.